Copy and paste of puzzles only knows classic Sudokus of the board's own size. Ctrl+C on an X-, Puzzle- or Killer-Sudoku writes only the givens' line, so the layout is lost, and Ctrl+V refuses any text whose size differs from the current board's and cannot make a variant. Copying a puzzle and pasting it back, or pasting one from elsewhere, should give the same puzzle of any size and kind. A line without a layout should count as a classic puzzle. Declining the unsaved-progress question should leave the window as it was.

Today CopyPuzzle writes PuzzleLine(grid): the givens, or the current values while a puzzle is being entered or when the board is asked for. Nothing about the rules goes with it, so a Killer-Sudoku's cages or a Puzzle-Sudoku's blocks never reach the clipboard. PasteClick takes SizeIndex() from the board, hands it to ParsePuzzleText and gets only values and a form back. When it is not in input mode, it sets CBGroesse to that same size, starts input through BtnEingabeClick, pastes the values and ends input. The board's size and kind decide everything, and the text has no way to say what it is.

On the copy side I switch to PuzzleClipText(grid, Sudoku().Rules()). It writes the line plus the layout for a variant and the bare line for a classic puzzle, so classic copies stay readable by anything that knows the old form. On the paste side I use ParseClipPuzzle, which fills a TClipPuzzle with size index, rules and values. I seed its SizeIndex from the board so a refusal can still name a size in MsgEinfuegen. The refusal path must stay as it is: no change to the board, the mode, or now the kind. The "%" escaping and the restored info text stay the same.

After a good parse the text's size and rules lead. Outside input mode I remember CBGroesse's index, set the pasted size and hand the rules to the input start through a member, FPasteRules. I do that rather than a new parameter, because BtnEingabeClick is a button handler and probably also runs the unsaved-progress question. FPasteRules is reset right after. If input did not start, because the user declined, I put the size list back to the remembered index and refresh the level captions. Without that the combo would show a size that no game has.

Inside input mode, the case the old code did not handle at all is a paste whose size or rules differ from the input so far. The pasted values would replace that input anyway, so I restart input with the new rules instead of asking. I put this in RestartInputWith: BeginInput on the game, the size list, captions, undo buttons, LayoutBoard because cell count and cage drawing change, a refresh, selection at 0,0, the filled panel and the uniqueness check. It has to be declared in the class. When the sizes and rules match, the input continues as before and the values just land on top.

Then the chosen variant must follow the text. A line without a layout gives classic rules, so ChooseVariant(Classic) runs even if the board was a variant; that is the promised meaning of a bare line. After that PasteValues and the end of input run unchanged, so the same uniqueness questions apply. The file's opening comment needs rewriting for the new paste and copy behaviour. Its sentence about the note 3 key and Ctrl+C should be checked against what CopyKeyIsNote really does before I reword it.

A test should build one puzzle of every kind at every size: classic, X, a jigsaw whose blocks are the boxes, and a killer with cages drawn on a solution. It pastes each onto a board left in every kind by an earlier paste, checks that size, kind and givens match, and that Ctrl+C gives back the exact text. It should also cover a bare line turning a variant board classic, and a declined question leaving the size list alone.